The code page 1250 tables used for converting text to and from UTF-8 are tested only for self-consistency, never against what Windows itself does. On Windows builds, each byte's conversion should be checked against the system's own conversion, including characters 1250 lacks. Any intended differences, such as characters outside the 16-bit range, should be pinned down.

Today the code page tests only check our own tables: every byte survives a round trip through Cp1250ToUtf8 and Utf8ToCp1250. A table that is wrong in both directions still passes. I want a Windows-only test that runs each byte from 1 to 255 through our conversion and through MultiByteToWideChar/WideCharToMultiByte for code page 1250, then compares the UTF-8 results and the converted-back bytes. I add the Windows calls as small helpers next to the other platform test helpers. The conversion into 1250 uses WC_NO_BEST_FIT_CHARS so that a missing character becomes "?" as in our code, and no look-alike letter is substituted.

Edge cases come next. A few characters that 1250 lacks (Omega, æ, the ruble sign) should map identically in both conversions. One known difference has to be written down in the test: for a character outside the Basic Multilingual Plane, Windows converts two UTF-16 surrogate units and so emits "??", while our code emits one "?" per character, as Platform.h states. I assert both outputs so that the difference is intended and visible. The whole test sits under _WIN32.